The resize test checks that Build and Stop stay in place and that the lists stretch, but it leaves nothing a person can look at. It should also save pictures of each tab page at a larger and at a smaller window size. Then someone can see whether the layout actually looks right after resizing.

The test ResizingKeepsBuildAndStopInPlaceAndStretchesTheLists grows the window and compares control rectangles. Those comparisons catch controls that move or fail to stretch. They cannot catch overlap, clipping or an ugly layout, which only a human eye notices, and nothing is written to VELD_SCREENSHOT_DIR for this case. At the end of the test I want to size the window twice with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER and keeping the original window rect as the base. The first size is 120 wider and 60 taller; the second is 160 narrower and 80 shorter, so the shrinking side is covered as well.

At each size I click through tab pages 1 and 2 with clickTab and save a bitmap of each. The names are builder-english-resized-larger/smaller-pageN.bmp, so a reviewer can tell them apart. I am not adding pixel checks: the rect assertions already cover position. Each screenshot call is wrapped in EXPECT_TRUE so a failed capture still shows up. The smaller size is probably still above the minimum, though clamping by the window would be harmless anyway.